The statistics window and its tests only build where Qt Charts is installed. Some build setups lack it, such as a Windows cross-build run under wine. The program and its test suite should still build and run there. The window should still show all its figures and the group titles. Where each chart would be, it should show a short notice saying that charts are not available. The statistics tests should run in both kinds of build. They should check the full bar data when charts are present and the notice when they are not.

Today the statistics test includes QBarCategoryAxis, QBarSet, QChart, QHorizontalBarSeries and QStackedBarSeries with no condition. The fixture has template helpers that reach into a QChartView's chart() to pull out a series, its category axis and the values of a bar set. The window's 图表月份 and 图表客户 members are QChartView pointers. So the test, like the window, cannot compile without Qt Charts. This is why a build without the module fails.

The window side is moving to a ui::ChartView type. I still need to look at how that type is defined in each configuration. In the statistics filling code, fillMonths and fillCustomers, the colours and the bar helpers sit behind LANHE_CHARTS. The layout code's configure only touches the view's render hint, frame and focus policies under the same flag. The test has to follow that split. The chart headers and the series and values helpers go inside #if LANHE_CHARTS. QContextMenuEvent, QDir and QMenu stay unconditional, because the other tests in the file need them. I am not going to stub out chart classes in the test or make it skip entirely. Without charts there is still real behaviour worth checking: the labels and titles are filled, and the placeholder is shown.

One assertion is misplaced right now. The check on 分组框1's title, "近十二个月营业额（2023年4月至2024年3月）", sits in the middle of the chart checks. That title comes from the date range, not from the chart, so it belongs with the label checks and should run in both builds. I will move it above the conditional block. The label expectations ("30", "9", "39" for the month) stay as they are, since fillStatisticsWindow sets them outside the chart guard.

In the chart build, the test keeps pinning the stacked series with two sets. It also keeps the twelve month categories from 4月 to 3月, the settled and unsettled values, and the horizontal customer series with its category order and values. In the build without charts, I loop over both views. Each should be visible and carry the notice text. I compare against a shared constant, ui::kNoChartsText, instead of repeating the sentence. That way the wording lives in one place, and the test won't drift if it changes. The constant is probably UTF-16, so I build the QString with fromUtf16. Checking isVisible matters because configure no longer does anything to the widget in that build. A hidden or unsized placeholder would leave a blank hole where the chart should be.

Separately, the workbook reader for tests is gaining a zlib-based zip reader in place of piping through unzip. Under wine no unzip program can be started. That change belongs to the same effort of running the suite on the cross-built side.